Quorvel builds its full GUI application object before it looks at the command line. So `quorvel --help`, `quorvel --version`, an unknown option or two project files all need a working display. Without one, for example over ssh, in a build container or in a packaging check, the program fails before it can print anything. These answers should come on the terminal with the same exit codes as now: 0 for help and version, 2 for a usage error. They should work on a machine with no screen. The normal start-up, opening a project and the hidden start-up timing option must behave as before.

Today `main` constructs a `QApplication` first and sets the application name, version and desktop file name. Only then does it build the `QCommandLineParser` and parse `QApplication::arguments()`. A parse error prints to stderr and returns 2. `--help` and `--version` go through `parser.showHelp(0)` and `parser.showVersion()`, which end the process from inside the parser. More than one positional argument also returns 2. Everything from `--help` to a bad option therefore depends on the GUI platform plugin loading. With no display, the program probably dies inside the `QApplication` constructor before any of this code runs.

My fix is to read the command line under a plain `QCoreApplication`, which needs no windowing system. That object lives only inside a helper in the anonymous namespace. The helper fills a small struct with the project files and whether the start-up timing option is set. It returns an optional exit code: set when the program should stop there, and `std::nullopt` when `main` should go on. Only after the helper returns, and its core application is destroyed, does `main` create the `QApplication`. That matters because Qt allows only one application instance at a time. The rest of `main` keeps using the same `files` name, so the later code does not change, and the timing option is read from the struct instead of the parser.

I will not call `showHelp` or `showVersion` here. Both exit from inside the parser, so the temporary core application would never be torn down. Their output also depends on Qt's own formatting, and on some platforms possibly on a message box rather than the terminal. Instead I print `parser.helpText()` to stdout and "Quorvel " followed by `QUORVEL_VERSION` myself, and return 0. Every way out then goes through the same return path. Parse errors and the one-project rule keep their current messages and exit code 2.

There are edge cases to check. `argc` and `argv` are given to two application objects in turn. `QCoreApplication` takes `argc` by reference, so I need to make sure it leaves `argv` usable for `QApplication`. Qt's own GUI options, such as `-platform`, were stripped from the arguments by `QApplication` before the parser saw them. A bare `QCoreApplication` probably does not strip them, so the parser may now reject them as unknown. That needs a look before this is finished. The application name and version still have to be set on the core object, because the help text uses them. The desktop file name belongs only to the GUI object.

Tests should run the binary with no display available, for instance with `DISPLAY` unset or an unusable platform plugin. They should check that `--help` exits 0 and prints the description, that `--version` exits 0 with "Quorvel" and the version, and that an unknown option or two files exits 2 with the "Try 'quorvel --help'." hint on stderr. A normal run with a single file, and one with the hidden timing option, should still open and quit as before.